Writing a large chunk of output through this writer currently copies every byte through the stdio stream's buffer. Large writes should go to the output without that extra copy, and small writes should still be batched. Output order and write-failure reporting must stay as they are.

Today the private write pushes every chunk through std::fwrite into m_out. It returns 0 on success, or sets m_write_failed and returns -1 on a short write. For big payloads that means stdio copies everything into its own buffer before it reaches the descriptor, which is wasted work. I want a size threshold. Below it, fwrite keeps coalescing small pieces as it does now. At or above it, I first fflush the stream so anything already buffered goes out ahead and ordering holds. Then I write straight to fileno(m_out) with a loop that retries on EINTR and advances past partial writes. A zero or negative return from write counts as failure and sets the same flag. I prefer this to enlarging the stream buffer with setvbuf, which would still copy.

Edge cases: len of zero stays a no-op success, and a failed fflush counts as a write failure. Mixing direct writes with stdio is only valid because of the flush. If any other code writes to m_out through stdio, it probably still needs a look. Tests should cover interleaved small and large writes producing bytes in the right order, a write exactly at the threshold, and failure on a closed or full descriptor setting m_write_failed.